The damaged-save tests should also run the load under a tight address-space limit, to check that an unobtainable layer allocation or a size the file cannot back is refused cleanly. If the mapped-memory reading fails, the limit becomes meaningless, and the test must notice this instead of silently proceeding.

RunWithinRoom reads MappedBytes(), adds the requested room, and sets that as the soft RLIMIT_AS before running the game once. It gives up if the result exceeds the hard limit or setrlimit fails. It does not handle a MappedBytes() of zero, which probably means the mapping could not be read. In that case the limit becomes just the room, far below what the process already uses. The run would then fail for reasons unrelated to the save, or setrlimit could behave oddly, and the test would draw the wrong conclusion.

I'll read MappedBytes() once into a local, build the limit from it, and return false when it is zero, next to the existing bail-outs. That lets the caller skip instead of asserting on a broken setup. Guessing a fallback size would be less honest than refusing. The header comment should also mention the low-address-space cases. A test should pin down that the restriction applies only when the mapped size is known, and that the old limit is restored afterwards.